Three places feed a real sample series into RealFFT, and each one packs it into the re/im buffers with its own hand-written loop and raw pointer arithmetic. None of them checks that the buffers are large enough. I want one shared, bounds-checked packing routine so that the callers cannot drift apart or write past the buffers.

Today IntervalMetrics, Leq300msBinEnergies and CochlearModel each interleave samples by hand before calling RealFFT. Even samples go into re and odd samples into im, at 1-based index t/2+1. The first two work through pointers offset from data1() by minus one. CochlearModel indexes the buffers with operator[] and walks backup up to and including used. No loop checks capacity. I'll add one function next to ComplexFFT that takes a span. It does nothing on an empty span. For a non-empty span it computes the pair count as (size+1)/2, calls CheckRange(1, pairs) on both buffers, and then writes through data1() with zero-based t/2. This keeps the same layout: x[2i-2] goes to re[i] and x[2i-1] goes to im[i].

For an odd-length series the last im slot is not touched, and neither is anything past the series, so callers can still rely on zero-filled buffers. I'll document that in the header and add #include <span> there. CochlearModel passes backup.subspan(0, used+1), which covers the inclusive bound, though whether backup is a span there still needs a look. The remaining pointer aliases in the other two callers move below RealFFT. Tests should cover odd and even lengths, leaving the tail untouched, the empty input, and RangeError when a buffer is too small.